The oversampling cascade sometimes has to carry two signals of the same depth through its half-band stages: one plain and one that takes its average at the top. Today each goes through every stage on its own, one four-lane pass after another, which costs nearly twice the time of one. I want the stages to take the two signals together, each with its own state and buffer, so the pair runs noticeably faster. Each signal must still come out bit for bit as it would alone, in stereo and in mono, across any number of blocks.

A HalfBandStage now goes up with processSamplesUp and down with processSamplesDown. Each runs its polyphase paths in a four-lane vector: left, left, right, right, with the direct and delayed paths in alternate lanes. The lanes helper already has an eight-lane type, used by RoundTrip to fuse one stage's up and down paths. That fusion only works when nothing happens between the way up and the way down. The cascade needs the case where two independent signals of the same design go the same way at the same time, and today that means two separate four-lane loops per stage.

I'll give the stage two calls, processSamplesUpAlongside and processSamplesDownAlongside. Each takes the other stage, its input or output pointers, and a shared channel and sample count. Lanes 0 to 3 carry this stage's path and lanes 4 to 7 the other's. I could reuse RoundTrip's layout, but it pairs an up path with a down path. Here both halves are the same kind of path, so a small PathPair template over one path type fits better. It joins the two paths' coefficients, complements and state, and splits the state back afterwards. To share code, allpass becomes a template over the lane type, and join, lowHalf and highHalf move out of RoundTrip to namespace level. Every lane does the same multiplies and subtractions in the same order as its path alone, so the results should match to the bit.

On the way down I keep what downsample() does: the delayed path's output joins the sum one sample later. A Float8 "previous" starts from each stage's downDelay, and a pairwise lane swap adds the last delayed output to the current direct one before halving. At the end, the odd lanes go back into downDelay, state is written back through writeBack, and both stages get snapToZero, as the single-stage path does.

Mono needs care. On the way up, a single channel feeds its left pointer into the right lanes too. On the way down, the second output channel is only written when numChannels > 1. Only the channels in use get their downDelay updated, and each path's writeBack takes numChannels, so a mono call leaves the unused channel's state alone. The two stages must share numChannels and numSamples, because one loop drives both. A stage is used either for its round trip or for up and down, since those share its state, and the alongside calls belong to the up-and-down mode.

In the cascade this needs processSamplesUpAlongside, averageTop and processSamplesDownAlongside on OversamplingCascade, which go stage by stage through these calls. A test should run pairs of stages and cascades both ways, alongside and separately, with different inputs and warmed-up states. It should cover stereo and mono and several blocks in a row so that state carries over, and it should compare outputs and later blocks for exact equality, not within a tolerance.